The DNS cache tab decides which caching resolver to show by looking for a process with a known name, or by trying a fixed list of resolvers. That can pick the wrong program: a DHCP-only dnsmasq, or any process that merely carries the name, is taken for the resolver and its counters are read and its flush sent to it. The tab should instead show the resolver that actually answers on the resolv.conf address, name that address in its text, and query the counters there. A resolver that stays silent should cost one time-out, not one per counter.

Today the resolver cache reads through a fixed list of candidates in the configuration's `tried` field. For dnsmasq it finds a pid by scanning /proc for a process whose comm is "dnsmasq" and takes the first match. The chaos queries for the counters take only a record name, so they cannot say which server they go to. Nothing ties the process found to the address the system actually resolves through. That is the fault: a dnsmasq started for DHCP only (port 0), or any program renamed to dnsmasq, is treated as the resolver. Its pid is recorded in the request and is probably what a flush signals.

My plan is to let the backend start from resolv.conf. It takes the nameserver address, finds the process that holds that address on port 53 in the socket table, and names the resolver from that process's program. unbound, systemd-resolve (truncated by the kernel to 15 characters) and dnsmasq are known by name, and anything else becomes Other with its program name. The view text then carries the address, for example "Resolver: dnsmasq (127.0.0.4)". The chaos callback gains a server argument so the counters are asked at that address. I could have kept the name scan and only filtered out DHCP-only instances, but that still trusts a name over the socket that answers.

In this GUI test file, `TestCache` no longer sets `tried`, because that field goes away. It now takes an optional `CQuillDnsCache::ChaosQuery`, defaulting to an empty one, so a test can watch which questions are asked. Since discovery now follows resolv.conf, each test has to point resolv.conf somewhere on purpose. The unbound tab test points it at `dnstest::kUnboundAddress`. The "no resolver" test points it at 127.0.0.9, where nothing listens, and still expects "No caching DNS resolver runs on this computer."

The new test should pin down three things: the process is found through the socket, the counters are asked at its address, and the query loop gives up after the first silence. To get that without a real dnsmasq, I bind a UDP socket on 127.0.0.4:53 that never replies, using the harness's silent server. I fork, and in the child call prctl(PR_SET_NAME, "dnsmasq") and pause forever. The parent closes its copy of the socket so only the child holds it, and the socket lookup then leads to that pid.

The test wraps `AskChaosTxt` in a lambda that records "server name" pairs. It expects exactly one entry, "127.0.0.4 cachesize.bind". That is the rule that a server leaving the first question unanswered is not asked the other three, so one time-out rather than four. The expected text shows every counter as N/A with the address in the resolver line. `Request().dnsmasqPid` must equal the forked child, proving the pid comes from the socket owner and not from some other process with that name. The test saves a screenshot when the screenshot folder is set, then kills the child with SIGKILL and reaps it with waitpid.

Elsewhere, the netns tests need the same resolv.conf steering. The formatting tests need the three-argument chaos callback and the "(address)" text, plus an Other case that says the resolver offers no way to read its cache. The flush path also has to use the pid and address found through the socket; I still need to look at how it uses them.